The test helper that runs an SDK entry point "between turns" of the camera thread releases and retakes the SDK lock by hand. It should release the lock exactly as a real module call does, so the tests exercise the same locking behaviour the product relies on.

Today BetweenTurns, which requires g_sdkLock, calls g_sdkLock.unlock(), runs work(), calls g_sdkLock.lock() and returns the stored result. That duplicates, in a simpler form, what the code around a module call already does: let go of the SDK lock for the duration of a call into the module and take it back afterwards. The hand-written sequence has gaps. If work throws, the lock is never retaken, and the caller, still annotated as holding it, goes on with it released. Storing into auto result probably also rules out work that returns void. I would rather route through CallModule than patch these cases here.

Delegating to CallModule keeps one definition of "run with the lock let go". It also lets the comment say the camera thread's between-turns state is the same as a module call's. I still need to check that CallModule's lock annotations fit a caller that holds g_sdkLock, and that it returns whatever work returns. Tests should pin two things: g_sdkLock is free while work runs, and it is held again once BetweenTurns returns, both with a value and, if CallModule supports it, on an exception.